Compacting an array whose source already holds its data densely in memory, such as a C-contiguous NumPy array, copies every window into a scratch buffer before cutting and encoding blocks. That copy is wasted time and memory on large arrays. When the source can expose a window's bytes directly, compaction should read them in place. The encoded output must stay exactly the same.

Today `compact_blocks` walks the windows, and for each one it grows the `window` buffer to `box_bytes(c, itemsize)` and calls `source.read_data` to fill it. Blocks are then taken from that buffer. When blocks are runs and not at an edge, the block is a subspan of the window. Otherwise it is `nd_copy`'d with `wstride` into `block`. For a source that is already a contiguous in-memory array, the read is a plain memcpy of bytes that already exist. I want the source to be able to lend a read-only span for a region, through something like `dense_bytes(region)` that returns an optional. When it does, I use that span. When it doesn't, I fall back to the current read. Downstream, both the subspan path and the `nd_copy` path then read from a single `wbytes` span instead of `window` directly.

This works only if the lent span is laid out exactly as `read_data` would write it: row-major over the window extents `c` and of the same byte length. The `wstride` and `src_off` arithmetic depend on that. The span must also stay valid while the window's blocks are encoded. `ArrayStorageAny` and the NumPy-backed storage probably need the new hook, with a default that declines. For tests, the spy storage should be able to lend windows. Every block-shape and read-size case should run both ways and produce identical encoded blocks and write order. The test should also count how many windows were lent, so the in-place path is known to have been taken.